In the settings window's patient list, the check mark on a row is meant to show the current patient. Today it can show something else. Assistive technology's "Toggle" action flips a row's mark without going through the normal choice, so a row can read as checked when its patient is not current, or lose its mark. Choosing a row also rebuilds the whole list, so keyboard focus is lost. Clicking, double-clicking, Space, and the accessible "Toggle" and "Press" actions should all behave like a click. Each should switch patients unless a sheet is open, leave exactly the current patient's row checked, and keep focus on the row.

Right now PatientRow is a checkable QAbstractButton. The constructor takes an isSelected flag and calls setChecked with it. The row overrides nextCheckState to do nothing, so a mouse click does not flip the mark and the store's change re-marks the rows instead. That override only covers the click path. A checkable button also exposes a "Toggle" accessible action, which probably flips the checked state directly without emitting a click. So a screen reader user can move the mark while the selected patient stays the same. The checked state lives in the button, so it can drift from the store. The panel's answer has been to throw the rows away and rebuild them on every change, including after a refused click while a sheet is open. Rebuilding deletes the row that had focus.

The cleaner model is for the row not to be checkable at all. I'll give it a plain m_selected flag set from outside with setSelected, and paint the check mark from isSelected(). Nothing inside the button can then change the mark; only the panel, following the store, does. The row also carries its patient ID directly instead of through a dynamic property, so the panel can match rows to patients.

Once the row is not checkable, assistive technology would stop hearing the mark. So I'll install an accessibility factory once, through a function-local static in the constructor. It returns a QAccessibleWidget with the CheckBox role. Its state reports checkable, with checked following isSelected(). When the widget has no accessible name of its own, the name falls back to the row's text. Both "Toggle" and "Press" call click(), so they take exactly the path a mouse click takes, refusal under a sheet included. When the row is disabled, it offers neither of its own actions and doAction ignores them. Other action names still go to the base class. setSelected returns early when nothing changes; otherwise it repaints and posts a QAccessibleStateChangeEvent for the checked flag, so a screen reader hears the mark move.

On the panel side, selection changes should update rows in place. A refreshRows step rebuilds only when the rows no longer match the store's patients by ID and display name. After that it calls setSelected on each row by comparing IDs. That keeps the focused row alive, and a refused click needs no rebuild, because the mark never moved. The buildRow helper and the ModalShield include give way to the new refusal path, which still needs a look wherever it lands. The header comment should explain why the row is not a checkable button.

The test should be data-driven over click, double click, Space, Toggle and Press, each with and without a window-modal sheet open on a main window. Afterwards it checks three things. The selected patient ID is Sam's, or still Alex's when a sheet is open. The rows reading as checked, collected by patientID(), are exactly the current one. Without a sheet there is exactly one activate request, and with a sheet there are none. For Space it also checks that Sam's row still has focus. For the accessible gestures it asserts that the action name is offered before calling it.